The station service asks the clockwork to activate or deactivate, but it can only call a toggle. It has to check isActive() itself before each call, and if it forgets, it flips the state the wrong way. The service should be able to ask for a wanted state. Asking for the state the clockwork already has should change nothing. The toggle should also get a readable name.

StationService drives the clockwork through C1Click, which is a plain toggle. In stop() and reload() each call is guarded with isActive() so the toggle does not flip the wrong way. activate() relies on an early return when the clockwork is already active. These guards are easy to forget, and the intent, "be active" or "be inactive", is hidden. I'll rename C1Click to toggleActive and Titelleiste to updateStatusTexts, since neither name says what it does. Then I'll add an inline setActive(bool) that toggles only when the wanted state differs from isActive(). Putting it in Clockwork means every caller gets the idempotent form. The alternative, keeping the guards in the service, repeats them at each call site.

One edge case matters: an activation whose port cannot be opened leaves the clockwork inactive. So after setActive(true) the service still checks isActive() to set portRefused_. Every test and test fixture that calls C1Click or Titelleiste needs the new names. A new test should confirm that asking twice for the same state changes nothing and that the port opens and closes with the state.